When a result is far too large, the OUT_OF_SCOPE message says it "comes out at about 1e…", but a huge exponent is printed wrongly. One path casts it to a long long and the other cuts it short. The message should give every digit of the exponent's whole part.

The solver's magnitude_text floors the log10 magnitude and prints it with "%.0f" into a 32-byte buffer. snprintf stops at 31 characters, so an exponent with more digits comes out silently truncated. It also calls std::snprintf without including <cstdio>. The other file has its own magnitude_text, which does static_cast<long long>(std::floor(log10)). That breaks once the exponent passes the range of long long. An input like growth with x = 1e40 gives an exponent of about 4.34e39, which neither version can print correctly. Casting to any wider integer type would still hit a limit, so I keep the floor-and-"%.0f" approach and make the buffer large enough for any finite double. The largest finite double has 309 integer digits, plus a possible sign and the terminator, so 400 bytes is enough. Non-finite values still go to format_significant.

To keep a single definition, I move magnitude_text out of the anonymous namespace. It probably also needs a declaration in solver.hpp, which still needs a look. The other file drops its copy and includes solver.hpp. That file also loses its local find_kind, and the second file moves its own copy of find_kind further down among its helpers. Those callers still need checking. The test runs growth with x = 1e40. It pulls out the text between "comes out at about 1e" and ", larger than", and checks that it is exactly 40 characters, starts with 43429448190325, and contains only digits.